Several CLI test sources, including the user-create tests, do not match the project's formatting style. Many lines run past the column limit, and a few constructs, such as an empty brace initializer on a `struct stat`, are spelled differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The goal is to bring these test files into line with the formatter's output while keeping every test's meaning exactly the same: the same expected messages, the same arguments and the same expected calls.

In the user-create test file, the error-message table in `RefusesBadFlagsBeforeAnyCall` has rows that pair a flag vector with a long expected message on one line. Some of the concatenated message literals, such as the invalid-username and password-class strings, also break at points that leave a line too wide. The `runCase` calls in `SendsTheFlags` and `Refusals` use designated initializers whose widest lines pass the limit. None of this is wrong in behaviour. It is only out of step with the formatter, so rerunning it keeps producing a rewrite.

I am not going to hand-wrap lines to some width I pick myself. I will let the formatter produce the layout and accept it, even where the result looks a bit odd. Examples are `runCase(` left alone on its line with the braced argument indented below it, and `.err =` followed by the literal on the next line. Hand-tuning would just drift again the next time someone formats. The same goes for the sibling test files for create-batch, audit templates and user account. They have the same kind of overlong lines, and small spellings such as `struct stat st{}`, so they are reformatted together and the tree comes out clean in one pass.

What I have to protect is meaning. Splitting a string literal only changes where adjacent literals join, and the compiler concatenates them, so the expected text stays byte-for-byte identical. I still check each split, for example that "(!, @, $, _, ., " followed by "-) are " still reads the same when joined. One case needs care: the multi-byte username literal in the batch test, where "3" sits in its own literal right after a `\x9f` escape. That separation matters, because otherwise the `3` would be read as part of the hex escape. Moving the second literal onto its own line keeps the two literals separate, so the escape still ends where it should.

Raw strings are the other trap. In `SendsTheFlags` and the audit tests, the expected JSON for a call is a raw string that spans lines. The formatter re-indents the code around it but must not touch what is inside. So when the `runCase(` opener moves and the first line of the raw string shifts left, the continuation line inside the literal keeps its old indentation. That looks misaligned, but changing it would change the literal's contents, and I would then have to check whether `authCall` compares JSON structurally or as text. Leaving it alone avoids that question.

Beyond the files being reformatted, nothing else should need to change. There are no new identifiers and no changes to signatures or helpers. The `Row` struct, `secondsFromNow`, `cell`, `refusal`, `expectedOut` and `fileMode` keep their bodies and only gain line breaks or brace placement. It is still worth a look at whether other test or source files trip the same formatter settings, since the aim is a clean tree.

For verification, no new test is called for, because behaviour does not move. The existing suites should pass unchanged, especially the table-driven refusal cases whose expected messages were split differently. The formatter, run again over these files, should then report no further edits.